The key legends on the faceplate are too small to read comfortably at the opening window size. The three transport keys are also labelled only by their FUNCTION actions: "copy", "clear" and "paste". Their main job is REC, PLAY and STOP, and the panel should say so first. The copy/clear/paste meaning should still be printed under each key, in the accent colour, as a shifted action. Every other key should keep its own label, placed as it is today: above the key, or below it when a control sits above.

Today `key()` builds a legend rectangle 12 units tall, starting 15 units above the key. It drops the rectangle below the key when it would hit another control, or for the "rnd" keys, which share one caption drawn elsewhere. It then prints `c.label` at 10.5 in `lettering`. For the controls named "copy", "clear" and "paste" this prints the FUNCTION action as the only legend. Their primary role as REC, PLAY and STOP appears nowhere on the plate. The 10.5 size is also hard to read once the editor is scaled down to its opening size.

I'll introduce one legend height and use it for both the rectangle height and the font size: 13.5, which gives roughly 8 px of capital at 0.83 scale. The rectangle then sits that height plus 3 above the key, so the gap to the key stays the same as before. The existing collision loop still moves the legend below when needed, so taller text doesn't overlap neighbours above.

For the transport keys I'll add two small lookups by control name: a primary legend (REC/PLAY/STOP) and a secondary one (COPY/CLEAR/PASTE). I'm keying on the name rather than changing `c.label` in the control table, since the label may be used elsewhere, for example by the test that checks controls against the picture. When a secondary legend exists, I print the primary in the normal place and then the secondary below the key, in `t.accent`, slightly smaller. Keys without one return right after drawing their label, so nothing else changes for them.

One edge case: if a transport key's primary legend ever fell below the key because of a collision, it would share space with the secondary. That case still needs a look against the actual layout. A test should render each transport key and check that both words land in separate areas, and that the larger legends don't cross into neighbouring controls.